The shell has a few problems with how it handles navigation. WebKitGTK asks for navigation decisions on sub-frames too. Because of that, an embedded frame of the page on screen can replace the load watch that belongs to the window's own navigation. A frame, or a page's script acting on its own, can also open an outside program for a system-scheme address. That should happen only on a user's click or key. Finally, a page that is sent out of the shell should go back through the engine's own history rather than through injected script.

Today the navigation handler takes only the window and the URL, and it is assumed to concern the top-level frame. The page handlers arm the load watch right inside that decision. So when WebKitGTK asks about a sub-frame, the frame's address takes the watch, and a system-scheme frame opens an external program. The engine cannot say which frame it is asking about, so the decision alone cannot tell them apart. What the backend does report reliably is the top-level Started phase, and the host can forward that. So I give the handler a user_gesture argument and add a navigation_started callback. The page code keeps the latest watched address from the decision and arms the watch only when the window's own navigation starts. Started also fires again for each redirect with the same id, so the watch gets re-armed then.

I also add go_back to the window interface, backed by the native layer, for leaving a page. It fails when there is no earlier entry, and the caller needs a fallback for that case. Tests should cover three things. A sub-frame decision followed by no start must leave the watch alone. A system scheme without a gesture must open nothing. An internal or http decision must clear a stale watched address.